The packer takes any disc capacity and container size and fails late or odd. A disc too small for package.info and a useful container, a container that cannot fit beside package.info, or a huge number of containers should be refused up front, with the value to use instead. Every file name Windows cannot hold should be reported, naming the offending character.

Today the header in PackageLayout only caps a container payload at MaxContainerPayload so the FLAC stream stays within signed 32 bits. Nothing sets a floor. A tiny --disc-capacity therefore either fails only with "does not fit on a disc" or splits a library into countless small containers and disc prompts. I want shared limits in the layout header. MinUsefulContainer, 64 KiB, is the smallest container worth a disc. MaxContainers, 10000, is the most containers worth opening. PackageBuilder::validate can then build a smallest package.info, add a container of the minimum size plus its estimated overhead, and tell the user the exact capacity or container size to use. The overhead is only an estimate. The real placement still counts actual sizes.

Name checking should move into the layout too, as forbiddenCharacter. It returns the first control character or one of < > : " | ? *, or a null QChar when the name has none. Every bad name can then be listed, not just the first. Backslashes probably stay a separate check, since they read as separators. The tests should cover a disc of 100 bytes, a disc just below the minimum, a container larger than the room beside package.info, the container count over 10000, and several bad names reported at once, with control characters shown as U+0001. The buildAndVerify fixtures need larger noise files so their containers stay above the new minimum.